On the 32-bit target, the frame struct handed from the media code to the app-client library has to be laid out the same way in both libraries, with the 64-bit time stamp 8-aligned as on ARM EABI. Nothing checks this today, so a field or padding change could silently break frame passing. The build should fail when the layout drifts.

The header declares sdk_media_frame_t and the push function, sdk_porting_push_stream_data. Both libraries of the 32-bit build read the frame through this struct, but its size is never checked. A field edit or a toolchain with a different rule for 64-bit alignment would shift the layout on one side only, and the frames would be misread without any error. The intended layout is 40 bytes on a 32-bit target where uint64_t is 8-aligned. I will add a compile-time assertion for exactly that case. I gate it on 4-byte pointers and an 8-byte alignof(uint64_t), so 64-bit builds and targets with a looser 64-bit alignment are not held to this number.

I keep the assertion inside __cplusplus so C users of the header are not affected. I do not force the layout with packing, because that would change the layout against what the other side expects rather than check it.

Alongside this, end_process moves into the media namespace. The audio thread creation failure should use it instead of exit(-1), because the video threads are already running at that point.

The test is simple: the 32-bit build compiles with the current struct. Adding a field, or changing one field's width, should fail the build.